When a phone's upload body stalls while a chunk write is still running, the pieces that arrived during that write stay in memory. They reach the temporary file only when the request next waits on the write, and a body held one byte short of its end never gets there. Those bytes should land on disk soon after the running write ends, and the body budget should count none of them afterwards.

Today `write_when_due` returns at once when `running_` is set, and `add` only arms the due timer when nothing runs. So pieces that come in during a write wait until the request calls `wait()`. That call receives on `job_->done`, clears `running_` and gives back `charged_running_`. A stalled body never makes that call, so the pieces never leave memory. I want to arm the timer in `add` whenever pieces are pending, running or not. When it fires during a write, the timer checks whether the write has ended without blocking: it looks at `job_->ended` and then does a `try_receive` on `done`.

`try_receive` should fail when the request is itself suspended in `wait()`, because that receiver takes the value, so only one side settles the end. If the write has not ended, I push `pending_since_` to now and re-arm. This polls on the timer that already exists instead of adding a new signal. The bookkeeping `wait()` does after receiving moves into a shared `write_ended()`, so both paths clear `running_`, give back the budget and keep the error the same way. A test should hold a body short of its end behind a slow first write and check that the file fills up and that `body_bytes_in_use` returns to zero.